Two benchmarks build the same picture folder: 3000 pictures named like Img_0001.jpg, each beside a thumbnail in an "s" subfolder, with thumbnail and picture sharing a last-write time so every thumbnail counts as current. Each has its own private copy of this fill routine. Those copies can drift apart, and then the two measurements no longer run against the same folder. Both benchmarks should build that folder from one shared definition.

Today this benchmark and the one that drives the program through an X window each define their own Fill(folder). Each creates folder/s and writes kPictures picture files as "/Img_%04d.jpg" and thumbnails as "/s/Img_%04dj.jpg", each holding a single "x". Each then sets both files' last-write time to one hour before now, because neither keeps a creation time of its own and that shared time stands for it. Apart from a phrase in the comment and the namespace alias this file's copy declares inside Fill, the two copies are the same. I want the pair compared against a single folder layout. That rules out keeping the copies and trusting them to stay in step. I'm moving the routine into a shared header, CurrentThumbnails.h, as bench::FillWithCurrentThumbnails(folder, count). The count becomes a parameter because each benchmark owns its own kPictures, even though both are 3000 today.

In this file the Folder constructor calls it with bench::UseScratchDrive() + "/Pictures" and kPictures. The chrono, cstdio, filesystem and fstream includes were there only for Fill, so they go. In the X benchmark the call is unqualified, probably because that file already sits in or uses the bench namespace; I still need to check that it resolves. The X file keeps chrono and still uses fs for its scratch path and Read, so I must confirm fs stays declared there. To verify, the shared routine should produce the same names, count, contents and common timestamp as before, and both benchmarks should still build and run.